When the page flips the notification switch and the preference cannot be written, the failure should not escape the bridge handler. The page should still get a reply, and that reply should carry the value that is actually stored, so the switch shows the real state. The failure should also be logged. Access requests coming over the bridge should keep working while the app shell owns their handling.

Today the `notifySwitch` branch takes a mutable reference to `platform_.defaults`. It calls `set` with the boolean from the body, then reads the key back through `get`, which returns something that can be empty, and replies `on` only when that is a boolean true. The defaults store is moving to a transactional `update` that takes a callback editing the stored JSON, plus a `value(key)` read that returns JSON directly, so I can hold the defaults as const. `update` can throw, presumably when persisting fails. I only wrap the write in a try/catch and log "[merbit] the notification switch was not saved: " with the error text. The read-back still runs afterwards, so the reply reports whatever is really stored and the page's switch falls back to the saved state instead of showing the requested one. If the body has no boolean `on`, the branch only reads. A missing or non-boolean stored value still replies false, because I check `is_boolean()` first.

In the same pass, access handling becomes an `AppUI` member. It no longer receives `*this`, `platform_` and `values_`, and the `bridge_access.hpp` include goes away. Its definition and the helper declared alongside it still need moving into the class. Tests should pin three things: a throwing `update` produces the log line and the previously stored value, a successful toggle round-trips, and an absent key yields false.